Chart computations still quietly read the global settings through convenience overloads that take no context, so a call site cannot be told apart from one that was handed a context. Every caller should state where its settings come from, and the hidden-global overloads should go.

In Archive::Load a record is read and its aspect system name is repaired. For a kLayout4000 archive it is reset with ResetAspectSystemName, and otherwise it is checked with CheckAspectSystemName. Both calls use the single-argument form, which probably falls back to the current global settings inside the chart code. The chart module is dropping its no-context wrappers, and DefineDirectionKoef, DirectionArc, CountMomentOfRevolution and CountMomentOfLunarPhase already lose theirs. Any caller still on an old form will stop compiling.

The archive has no context of its own to pass. Threading one through Load and its callers would be a much wider change, so here I pass ChartContext::FromCurrentSettings() explicitly at the call site and include chart_context.h. Behaviour stays the same; only the dependency becomes visible. The same edit applies in the record conversion loop, AppendMarkedRecords, chart entry and ChartRect::Compute. A test should load records of both layouts and check that the aspect names come out as before.